Simple PDF fonts that have no ToUnicode map come out as garbage today. Only /Differences entries are honoured. Every other byte is read as ISO 8859-1, so a font that names /WinAnsiEncoding or /MacRomanEncoding loses its curly quotes, dashes and euro sign. Fonts with no /Encoding, such as pdfTeX's embedded Computer Modern, lose their ligatures and Greek letters. Extraction should read bytes through the font's named base encoding, or through the built-in encoding of its embedded program, with /Differences layered on top.

Right now `FontDecoder` has only two sources of text for a byte: the ToUnicode CMap and the `differences` map. `decode_byte` falls back straight to ISO 8859-1. The glyph walker takes its per-byte encoding path only when `differences` is non-empty. So a font whose `/Encoding` is `/WinAnsiEncoding`, or a dictionary with a `/BaseEncoding`, gets its 0x80–0x9F range read as C1 controls. An embedded Type1 program that carries its own `/Encoding` array is ignored entirely.

I'll give the decoder a `base_encoding` that sits under the differences: a 256-entry table of texts, empty where a code has none. It will be a shared pointer to a const array, because the named encodings are fixed and can be built once and shared by every font, and because page tasks already share decoders read-only. The lookup order becomes differences, then the base encoding, then ISO 8859-1. A `has_encoding()` predicate replaces the `differences.empty()` test at the call sites, so a font with only a base encoding still takes the encoded path. Built-in encodings come from parsing font-file streams, which is costly. I'll add a `programs` map to `SharedFontParts`, keyed by font-file object number, so each program is read once per document, the same way CMaps already are. Type3 fonts have no program to consult. When a font names an encoding, that name wins over any built-in one.

Tests need to check WinAnsi's quotes and euro, MacRoman, StandardEncoding's quirks, PDFDocEncoding, and a `/BaseEncoding` with `/Differences` on top, including one reached through an indirect reference. A font with no encoding must still read ISO 8859-1. A Type1 program's built-in array should yield "fi" and Γ. A pdfTeX fixture should show the ligatures and Greek letters coming through.